The media test files sit in the general test namespace and reach every piece of the media code through a `media::` prefix. Handlers like `cmd_download_video`, `cmd_cancel_download` and `cmd_get_video_info`, and helpers like `convert_to_prores`, `generate_shorts` and `is_partial_file_name`, end up with a qualifier on nearly every line. That adds noise and pushes calls past the line width into awkward wrapping. The media tests should read like code inside the media module: unqualified media names, test helpers still at hand, and exactly the same test behaviour.

Right now this test file opens `kivo::test` with an anonymous namespace inside it. It calls the code under test as `media::cmd_download_video`, `media::cmd_get_video_info`, `media::cmd_cancel_download` and `media::convert_to_prores`. The shared helpers come in unqualified because they belong to the test namespace: `run`, `FakeApp`, `TempDir`, `write_file`, `eventually`, `current_pid`, `group_gone`, `files_in` and the `env` fixture. The sibling media test files follow the same pattern, and one of them pulls in `ShortsLimits` and `ShortsOptions` with individual using-declarations. Nothing is broken. The cost is the repeated prefix, and in a few places, such as the `std::async` call and the `convert_to_prores` error checks, the prefix is what forces the awkward wrapping.

I see two options. I could keep `kivo::test` and add a `using namespace kivo::media` or more using-declarations at the top. Or I could move the tests into `kivo::media` and bring the test helpers in with `using namespace kivo::test` inside the anonymous namespace. I prefer the second because the tests are about media, so media names are found directly the way they are in the module itself. The test helpers then become the borrowed names. It also lets me drop the per-name using-declarations in the shorts test, since `ShortsOptions`, `kShortsSourcePrefix` and `generate_shorts` resolve on their own. I'll do the same in every media test file (download, partial files, shorts and this one) so they stay consistent.

The main thing to watch is name lookup. Inside `kivo::media`, an unqualified name that exists in both the media and test namespaces now resolves to the media one first. The using-directive only makes the test names visible as if they were declared in the nearest enclosing namespace of both. `current_pid` is the case to check. These tests use it to read the running engine's id, and it probably comes from the test helpers, but if a media function of the same name exists, the meaning would change quietly or become ambiguous. `run` is used here with the helper's signature `run(app, handler, json)`, while `platform::run(cut)` stays qualified, so that one is fine. `Handler`, `CommandResult`, `Status` and `OrderedJson` need the same check to make sure they don't collide between the two namespaces.

`platform::run` and `platform::current_process_id` stay qualified. Inside `kivo::media`, `platform::` still resolves through `kivo::platform` as long as there's no `kivo::media::platform`, which I should confirm.

Once the prefixes are gone, a few calls fit on one line again. The `std::async` lambda is one, and the `convert_to_prores(...).error()` comparisons against "변환할 원본 파일을 찾을 수 없습니다" are another. I'll reformat those so the layout matches the formatter. All string expectations stay exactly as they are, including the Korean error texts and "Invalid argument".

No behaviour should change, so no new test is needed. The proof is that the suite still compiles and every existing case passes unchanged. If any test picked up a different overload or name after the move, it would show as a compile error or an assertion failure, especially in the cancellation tests that depend on `current_pid` and `group_gone`.